The benchmark's "trips of 2024" line reports one combined time for loading the register and summing the trip allowances, so the allowance-summing cost cannot be told apart from loading. The allowance line should also report how many milliseconds summing alone takes, for tuning.

Today `measure(db, RegisterId::Trips, repetitions, sum)` times the whole load-plus-sum cycle for the 2024 trips. The follow-up line then prints only `total` from the last run, the allowance in PLN. The lambda `sum` takes a controller and calls `tripAllowanceTotal(rateTable(reg.database()), *reg.rows())`. Because it works on an already refreshed controller, I can time it in isolation. I build one `RegisterController` for `RegisterId::Trips` and call `refresh()` once, outside the timed part. Then I run `timeMedian(repetitions, ...)` over `sum(reg)` alone. I print that median next to the total as "ms of the above", with the same `%-34s` label width.

I keep the controller in its own block so it is destroyed before `periodFragment` is cleared. That clear widens the next measurement to all trips. The controller has to see the same 2024 filter that `measure` used, and it does, because it is built before the clear. The median guards against one-off spikes. A rerun only needs to check that the line still shows the same total, followed by a summing time smaller than the combined figure above it.